Several bench and soak programs each carry their own copy of the same helpers. Each has a stdout text stream accessor. The benches also repeat the 115200 baud rate, the ten bits per byte, and the loop that adds up request and reply bytes from the simulator's exchanges and turns them into seconds on the line. If one copy changes, the others can quietly go out of step, and then the wire-time figures from different benches no longer compare. I want one shared definition of the output stream, baud rate, byte count and wire-time arithmetic, with every program reporting exactly what it reports today.

Today this bench defines its own BaudRate and BitsPerByte, a function-static QTextStream on stdout behind out(), and wireBytes(). wireBytes() copies the simulator's model into a scratch DeviceModel. For each recorded request it adds the request size plus the size of DeviceProtocol::answer(request, &scratch). report() then divides bytes times bits per byte by the baud rate. The UI-thread bench repeats that loop inside Bench::wireSeconds(). The soak test repeats only out(). The copies agree now, but nothing keeps them agreeing.

I'll add a small shared header, wiretime.h, next to these programs. It holds a WireTime namespace with BaudRate, out(), bytes(sim) and seconds(bytes). Each program then pulls in out with a using-declaration, so the existing out() calls stay untouched. Splitting bytes from seconds matters because report() prints the byte count as well as the wire time, while wireSeconds() only needs the product. A single seconds-from-simulator helper would not fit both callers. The scratch copy of the model has to move into bytes() unchanged. Replaying answers against the live model would change its state, and replaying against a fresh model would give different reply sizes for stateful requests. Also, out() returns a function-static stream, and if the helper lives in a header as an inline function, it should still be one stream per program rather than one per translation unit. These are single-file programs, so either way works, but inline is the cleaner choice.

The deviceprotocol.h include moves into the shared header, since the programs no longer call DeviceProtocol directly. setBaudRate calls switch to WireTime::BaudRate so the simulator's pacing and the arithmetic share one constant. The build probably needs the new header's directory on the include path for each target. That still needs a look. To check it, the benches should print the same exchange counts, byte totals and wire seconds for the same runs, and the soak's output should be unchanged.